When the GUI is started with live input and no ports are named, it should take its input from the device's own capture channels, one for one. On JACK that means the system's first two capture ports feed the plug-in's two input channels. Right now this default case has no test, so a wrong or missing connection would go unnoticed. Add coverage that pins it down.

The live-input tests already check that a file at another sample rate is resampled to the server's rate. There is also an error test for named ports when no JACK server exists. What nothing checks is the default path: the GUI launched with "--input" and no ports. The intended behaviour is that the input mirrors the device channel for channel. On JACK that is "system:capture_1" into "TW Parandel:inport 0" and "system:capture_2" into "TW Parandel:inport 1". That wiring still needs a look in the connection code, in case it currently connects nothing or connects both inports to the first capture port. I'll write the test first and fix whatever it exposes.

The test starts a JackTestClient, which probably stands in for the system ports, and launches the GUI with "--input". JACK connections happen asynchronously, so it polls every 50 ms for up to kWaitSeconds, stopping early if the GUI exits. It then asserts both expected connections exist. It also asserts that inport 1 is not connected to capture_1, to catch a fan-out of the first channel. Finally it sends SIGTERM, expects a clean exit code of 0, and checks that stdout contains "Playing the live input through the plug-in". When the connection check or the exit code fails, it prints the GUI's stderr so the failure is easy to diagnose.